The vtstore tool can only create a storage and list storages. There is no way to look inside a storage at a particular batch. We want `vtstore batch STORAGE GUID` to print that batch's files, time blocks and records. An optional `--records CH FROM TO` should narrow the record output to one channel and range. This makes stored data inspectable from the command line without writing code.

Today main dispatches on args[0] to two handlers: "create" takes exactly two arguments and "list" takes exactly one. Anything else falls through to Usage, which prints the usage line and returns 2. A batch inspector needs more parsing than an arity check, because the `--records` option carries three values. So I'm putting the logic in its own unit, a new BatchCommand.h under tools/vtstore, exposing RunBatchCommand(manager, args). main hands over the whole args vector whenever args[0] is "batch", and the handler validates the argument count itself. This keeps main a thin router and keeps the file header short.

The usage string, which is too long for one line, also has to mention the new form. The header comment gets two lines for it. The batch handler probably needs to fall back to the same usage exit code when it gets a missing GUID, an unknown storage, or a malformed `--records` triple. Tests should pin down these cases: wrong argument counts, non-numeric CH/FROM/TO, an unknown storage or GUID, and the output with and without a record range.